The C++ sources and test helpers have drifted apart in layout. Access specifiers sit flush left in some classes, one-line helpers are spread over three lines, some lines run past the width the rest of the code keeps, and trailing comments are aligned by hand with uneven spacing. Every touched file picks up unrelated whitespace noise in review. I want the whole tree, tests included, in one consistent formatter style, so that later changes show only real edits. Behaviour must not change.

Right now the code follows no single style. In this test helper header, `Ref`, `PythonTest` and `AllocatorFailure` put `public:`, `private:` and `protected:` at column zero while members are indented four spaces. `main_dict()` is a one-statement function split over three lines. `PythonTest::TearDown` is a single very long line. Other sources show the same mix: short wrappers like `fun_hello_wrapper`, `as_cyfunction` and `cyfunction_get_closure` are expanded, the `cyfunction_new` call and the `getattro` ternary break at a different width, and the trailing comments in `ModuleState`, `StringConstantEntry` and the `PyCode_New` argument list are padded into hand-made columns.

I will run one formatter pass over every file rather than fix things by hand, so the result is reproducible and the next run leaves it alone. Under that style, access specifiers get a small indent relative to the class. Short function bodies that fit the width collapse onto one line, and statements that overflow are wrapped, as `TearDown` and the `WarningLog` destructor will be. Trailing comments lose their wide hand alignment and sit two spaces after the code, realigned only within each group of adjacent lines. That scatters the `ModuleState` comments a little, but it is what the tool produces, and keeping the hand columns would mean fighting it every time.

The change is whitespace only, and that is what I have to watch. No token may move across a line in a way that changes meaning. String literals and the concatenated Python source in `WarningLog` must come out intact. There is no new behaviour to test, so the check is that everything still builds, the existing test suite still passes, and a second formatter run makes no changes.